Today, reading a disk this user has no permission for means running the whole tool as root or joining the disk group. Users want a way, usable with any command via a `--udisks` option, to have the system's disk manager (UDisks2) open the device after polkit allows it. Nothing else should run as root.

Today, openSource is one entry point in this header, and the commands rely on the OS opening SOURCE directly. A device the user may not read therefore just fails, and the only fix we offer is sudo or the disk group. I want a step that runs before the command: resolve SOURCE to its whole disk, so that "PATH@N" maps to the disk itself. If platform::accessRefused says that disk is refused, ask platform::openThroughDiskManager to open it. When the path is readable already or missing, the helper returns nothing, so the command reports the problem in its usual way. Refused and Unavailable each print their reason and return kExitFailed. On Windows there is no UDisks2, so the helper says that and fails.

I strip --udisks out of the arguments in the dispatcher rather than adding it to every CommandSpec. It is generic, and after "--" it must be left alone. The helper runs only after parsing and region options, and only when there is a positional argument. Tests should pin down that stripping, that "@N" resolves to the whole disk, and the exit codes for each outcome.